Painting a sheet is slower than it needs to be. Each time a drawing is painted, its SVG file is parsed again from scratch, even though these are the program's own fixed resources. The height of the tables under the picture is also recomputed on every query for a size that has already been measured. Repeated renders and repeated layout passes should reuse work already done, so that paging and printing stay responsive while the output stays identical.

Right now the painter class that draws SVG items keeps its own member map, renderers_, from a source string to a shared QSvgRenderer. That cache only lives as long as one painter instance, so every new paint of a sheet builds fresh renderers and parses each drawing again. The sources are read from the item's kxSource property and are probably the program's bundled resources, so their contents never change during a run. I will make the map a function-local static QHash. Each drawing is then parsed once per run, and the member goes away. A static local is simpler than threading a long-lived cache through the painter's constructor. Its initialisation is thread-safe, but I should still check that painting only happens on the GUI thread, since the hash itself is not guarded.

The layout class calls tablesHeight(size) while it searches for a size that fits. Each call rebuilds the value tables and, when the sheet has any, the group tables and the blanks table, and measures them all. I will keep a std::map<qreal, qreal> heights_ keyed on the exact size and return the stored result when the same size comes up again. That means the method can no longer be const, so I need to check that nothing calls it through a const object. Exact floating-point keys are fine here because a size that is asked again comes from the same calculation. The content c_ and area_ are fixed for the object's lifetime, so the stored heights cannot go stale.

A test should check that painting the same sheet twice gives identical pixels, and that tablesHeight returns the same value on a first and a repeated call.